The relay's command-line result enum names its values in PascalCase (Run, ShowHelp, Error). That differs from the lower camel case the rest of the codebase probably uses for enumerators, so call sites look inconsistent. The values should follow the project's enumerator naming: run, showHelp and error. Behaviour, exit codes and help text must not change.

Today RelayCommandLine::Outcome is declared as an enum class with Run, ShowHelp and Error. Result defaults outcome to Run. parse sets Error in its fail lambda and ShowHelp when it meets --help or -h. main switches over the outcome: it prints help and returns 0, prints the one-line error and returns 2, or falls through to running. The tests in this file compare against the same three enumerators. All I want is a rename to run, showHelp and error. Because it is an enum class, every use is qualified, so the enumerator named error cannot clash with the Result::error string member or anything else called error. There is no reason for a compatibility alias. Keeping old and new spellings side by side would only preserve the inconsistency.

The declaration, the default member initializer, both assignments in parse, the three case labels in main and the test assertions all have to change together. I should also search the project for any other Outcome:: references, since anything missed simply won't compile. The comment on the error member still says "set when outcome is Error" and should probably be updated to match. No test logic changes. The accepted, refused and help cases keep checking the same outcomes under the new names. A successful build and an unchanged pass is the evidence that nothing was lost in the rename.